Each algorithm record keeps a stored `hasGpuVersion` flag next to its `gpu` entry. The registry's `add` has to overwrite that flag, so a record built by hand can carry a wrong value. Whether an algorithm has a GPU version should be read straight from its `gpu` entry, so the two can never disagree.

Today `AlgorithmRecord` has a plain `bool hasGpuVersion` that defaults to false. `AlgorithmRegistry::add` sets it to `record.gpu.kind != GpuKind::None`, which quietly overwrites any value the caller supplied. There is even a test that sets a stray true on a CPU-only entry and checks that `add` corrects it. So the flag is duplicate state kept in line by hand. Any record that is built or copied without going through `add` can disagree with `gpu`. I could keep the field and add more checks, but deriving it is simpler. I'll make it a const member function on the record that compares `gpu.kind` against `None`, and drop the assignment from `add`.

With that, a Pass and a simulation such as reaction-diffusion both count as having a GPU version, and only `None` does not. The header comment on `add` no longer mentions setting the flag. Every reader changes from field to call: the GPU selection in `LazyGpu::forAlgorithm` and the per-category registry tests. The consistency test loses its flag check, and the add test loses its stray-flag case. What still needs pinning is that a pass entry and a simulation entry report true, a plain CPU entry reports false, and a pass without a shader id still throws `std::logic_error`.